The editing-screen test fixture always swaps in recording tools for the desktop, the start screen and the removal menu. That means no test can drive the program's real tools end to end. This matters now that the screen makes the engine context current under the GL mutex. I want a way for a test to run the real tools. I also want test JPEGs that contain a recognisable dark square, so a real removal has something visible to act on.

Right now the fixture holds a `RecordingToolFactory` member that is built for menus 1, 2 and 3 as soon as the fixture exists. So the fakes are always installed, and a subclass cannot stop that. I'll make `tools` an optional and emplace it in `SetUp` only when a `recordingTools` flag is set. The flag defaults to true, and a test clears it in its constructor. The constructor is the right place because it runs before `SetUp`. A virtual hook would also work, but a plain member flag is simpler. `watchTools` has to return early when there is no factory. Existing users such as `EditingJobs` switch from `tools.lastMade` to `tools->lastMade`. Other call sites probably need the same change and still need a look.

`writeJpeg` gets optional `left`, `top` and `side` arguments. They paint a square at value 20 in every channel over the usual gradient. The defaults leave the side at 0, so existing images do not change. A test with real tools should pin down two things: the fixture really runs the program's removal on such an image, and the GL-mutex context hook installed by the controller lets that removal draw.